The main window class and its handlers still carry names like Form1, Form_Load, mnuSBTF_Click, EMoptCode_Click, Slider1, picTabBack and cboDft_Click. They say nothing about what each one does, so anyone reading the window code or its tests has to work out that mnuLBFF means Open or that Slider1 is the contrast slider. The window, its config struct, its slots and helper widgets should get names that describe their purpose. Behaviour must not change: object names that tests and users look up, menu texts, shortcuts and captions stay as they are.

The main window is a QMainWindow subclass called Form1. It is built from a Form1Config and started with Form_Load. Its public surface is named after controls rather than meaning: mnuLBFF_Click for Open, mnuSBTF_Click for Save, mnuSA_Click for Save As, EMoptCode_Click and its siblings for the tab buttons, ModifyOpt_Click and WriteOpt_Click for the modes, init_ctl for refreshing controls from the image, and a member Slider1 for contrast. Helper widgets follow the same pattern: ctlEBSlider in ctl_eb_slider.h, TabBack, frmSplash. The core function that applies a band choice is cboDft_Click. None of these names tell a reader what happens. The unsaved-edits tests show the cost: w.mnuSBTF_Click() only reads as "save" if you already know.

I want descriptive names throughout. Form1 becomes MainWindow and Form1Config becomes MainWindowConfig. Form_Load becomes startUp and init_ctl becomes refreshFromImage. The file actions become actionOpen, actionSave, actionSaveAs and actionExit. The tab handlers become showCodesPage, showStatusPage, showPromptsPage and showSourcePage. The mode handlers become enterModifyMode and enterWriteMode, and the bound-control handlers become applyOptionCheck, applyOptionChoice and applySourceSwitch. The slider widget becomes SnapSlider in snap_slider.h, TabBack becomes TabStrip, frmSplash becomes SplashWindow, and cboDft_Click in core becomes applyBandChoice. The member mnuPager_ becomes pagerMenu_, which matches the existing pagerMenu() accessor. Slider1 becomes contrastSlider and picTabBack() becomes tabStrip().

One option is to leave the old names in place as aliases or forwarding wrappers. I won't. That doubles the surface, and readers would still meet both spellings. This is internal code whose only callers are the window itself and the tests, so a straight rename is manageable.

The important limit is that Qt object names stay as they are. The tests find controls by name through c<QComboBox>("cboDft"), "txtFreq", "txtAddr_1", "txtPrompt_3", "txtPass" and "chkMenu_2". The pager menu and the menu actions keep their object names too, "mnuLBFF", "mnuSBTF", "mnuSA", "mnuExit", "mnuPager" and "mnuEntire", and action(name) looks the actions up by those names. Menu texts such as "Save As.." and "Verfy" and the shortcuts stay unchanged, because users see them. Only C++ identifiers change. The closed signal keeps its name, and the QSignalSpy now points at &MainWindow::closed. The add lambda in buildMenus takes a pointer-to-member of MainWindow, so every slot passed to it must be renamed together with it.

Everything that refers to these identifiers has to move at once. That means the window's header and source, every include of ctl_eb_slider.h, the splash code, the core band function and its declaration, the test support base, which probably holds the unique_ptr to the window and the open() helper, and each test file. The rest of the build and the application entry point probably construct Form1 and call Form_Load, and those need a look as well. Comments that mention Form1, such as the header's opening description, should be updated so they don't describe a name that no longer exists.

No new behaviour needs testing. The existing tests are the check. The unsaved-edits tests should keep proving that startup is unmodified, that actionSave clears the modified flag and the trailing asterisk, that a refused save keeps the window open, that each kind of edit marks the caption, and that opening another table adds " - [path]" to the caption. The startup tests should keep matching the default band text and frequency. If they all compile and pass with only name changes, the rename has preserved behaviour.